The contract test reads its committed file through its own stream-copy code instead of the shared test-support file reader, and a one-use path-loading helper sits in a shared test header. The test support code should have one way to read files and keep single-use helpers at their call site.

Today expect_committed optionally rewrites the contract file when MORVANE_WRITE_CONTRACT is set. It then loads the committed copy by streaming an ifstream's rdbuf into a stringstream and compares the result with the generated text. That is a second, ad hoc file reader beside test_support. It also opens the file in text mode, which is probably not how the shared reader treats bytes. I will call test_support::read_file, build a std::string from the returned byte vector and compare as before, keeping the file name in the failure message. The sstream include then goes. I still need to check how read_file behaves when the file is missing.

In the same cleanup, the load wrapper in the shared header has only one caller, the corrupt-type-library refusal loop. So I will inline its conversion from path to u16string and its LoadTypeLib call there, and stream the path string into the failure message. The tests should keep asserting the same HRESULTs and the null library.